The round-trip tests for the exchange formats each repeat the same long list of per-field equality checks: call, date, time, band, mode, reports, exchange, state, county, grid, IOTA and note. The ADIF sample test and the export/import test carry near-identical copies. Each test should instead check the shared contact fields in one common, consistent way, so that a field added later is covered everywhere at once.

In the ADIF samples test, each imported QSO is compared with its exported-and-reimported copy one field at a time. That covers Call, Date, Time, Band, Mode, RstSent, RstRcvd, Grid, Iota, State, County, Exchange and the note text, plus CustAwdVal. The export/import round-trip test checks the same set apart from CustAwdVal, ordered differently, with Zone, Country, QslSentDate and the QSL-received flag mixed in. The shared test header now has a helper that checks the fields every exchange format carries, taking the read-back record first. So in this test I replace the twelve common checks and the NoteText comparison with one call to it.

CustAwdVal stays as its own check after the call, because it is specific to ADIF and not part of the common set. The argument order (b, a) matches the existing EXPECT_EQ order, so failure messages read as before. SCOPED_TRACE stays in place, so failures still name the QSO. Nothing that is checked changes, so the test should pass exactly as it does now.